The structs that describe a form, its controls and their fonts are named as "specs". That name reads like a specification or a test, not like what they are: fixed, compile-time descriptions of how a dialog is laid out, the way a form designer would record it. Anyone reading the dialog tables or the Win32 and Qt views has to learn what "spec" means here. Rename these description types, and the variables that hold them, to a clearer word that says "design-time layout". The forms and their controls must behave exactly as they do now.

This header builds each dialog as constexpr data. Small helpers like okButton, cancelButton and bevel return a ControlSpec. Arrays such as kOkBottomControls, kDezaraControls, kChooserControls and kSheetControls hold them. Each array is then wrapped in a FormSpec with a key, a name, a caption, the client size, centred and the controls. The sheet's memo also carries a font, which is a FontSpec elsewhere. Nothing is wrong with how these values work. The problem is only the vocabulary. "Spec" does not tell a reader that these are static layout records, like a form designer's file, as opposed to live widgets or a specification.

I am going with ControlDesign, FormDesign and FontDesign. "Design" fits what the data is: what the designer laid out, before any native window or QWidget exists. I could add aliases and keep the old names working for a while, but then two names would exist for one thing, and that is the confusion I want gone. A straight rename across every user is cleaner, and the compiler will find every missed spot because the old names will no longer exist.

In this file the work is mechanical. The three helper return types, every std::array element type, every explicit ControlDesign{...} element, and the four form constants all change. The longer type name shifts the opening of each designated-initializer list by two characters. The continuation lines have to be re-indented to stay aligned, or clang-format will complain. The data itself stays the same: the rects, captions, items, itemIndex defaults from DezaraOptions{}, narrowArrow, elideMiddle, the Courier New font and the button flags. dezaraControl is consteval and still calls kDezaraForm.id(name). It only needs the form to remain a constant expression, which the rename does not affect.

Other code has to follow. The Win32 view's constructor takes a FormDesign. Its loops over form.controls, and chooseMnemonics, buttonPressed and drawItem, bind each element to a local variable. I am renaming that local from spec to design so the variable and the type agree. The Qt side does the same in itemsOf, applyLook, makeLabel and makePicture. applyLook compares against a default FontDesign{}, so the font type has to be renamed at the same time. The main form's fonts namespace and its kRows table, built with std::to_array, move over too. Any other place that names the old types still needs a look. The build will point each one out.

There are few edge cases. The operator[], idAt and indexOf lookups on the form keep their meaning. I have to be careful not to touch the caption strings or the name strings by accident. The name strings are what id() resolves at compile time, so a slip there would break a consteval lookup rather than fail quietly. Any comment that explains the old word should be reworded too, so the words stay in step with the code.

For tests, I want to pin down that behaviour does not change. The dialog forms should still be constant-initialised. Control ids resolved through dezaraControl should still match the same positions. In the views, the default button should still end the modal dialog with mrOk, and a cancel-only button with mrCancel. Existing compile-time checks on form ids and any layout tests should pass without edits, apart from the type names they spell out.